When the copy command writes menu.dat and CFG.BIN onto several cards, a failed card's report is vague. It says only that "the files already written were put back", and it does not say what each file on the card now is. If the card is unmounted or its folder replaced partway through, the copy can end up reporting or restoring against the wrong place. A new CFG.BIN can also be readable by other users, although it holds passwords. An overlong card path is reported as if the card had been removed. Each card's report should say truthfully, file by file, what the card holds now.

Today the copy writes each file through a temporary made by path with `MakeTemporary`, then renames it by path, opening the folder separately to sync it. On failure it puts back the earlier files and prints one of two fixed tails. One says "The files already written to this card were put back as they were; the card's settings are unchanged." The other says "This card's settings files no longer belong together; copy onto it again." Neither says which files are old, which are new and which are absent. The permission failure says "this folder" without naming it.

The root cause is that every step resolves the card's path again. If the card is pulled or its folder is swapped for a link between the two writes, the second write and any restore land somewhere else, and nothing notices. The file system layer is therefore moving to calls relative to one open folder: `OpenAt`, `StatusAt`, `ReadLinkAt`, `RenameAt`, `UnlinkAt`, plus `Status` and `FileStatus`. With those, the copy can compare the folder it began in against what the path leads to now. A simpler check of whether the path still exists would miss a swap to a live folder, so I compare identities rather than existence. When they differ, I neither restore nor claim success.

That gives two new outcomes. If the folder is found swapped before the next write, the report says the path "no longer leads to the folder the copy began in" and asks for a fresh copy, and nothing is written into the other folder. If the card is found gone while CFG.BIN is being written, the report says CFG.BIN "may not have been written" and that what the card holds is not known. Every other failure ends with "On the card now:" and one clause per file. Each clause reads "as it was before", "the copied file", or "no X, as before", followed by whether the settings are unchanged or no longer belong together.

New CFG.BIN files must come out 0600 whatever the source mode and the umask, while menu.dat keeps following the umask. I infer the current code does not force this, since the new test sets the source to 0644. A side effect appears in the unprivileged test: the source CFG.BIN may itself be private, so the test grants others read access before copying. An overlong card path should say "the folder's path is longer than the system allows" and must not mention removal. The current wording for that case probably lumps it in with a removed card.

The fault-injecting file systems in these tests need reworking. `SecondFileUnconfirmed` can no longer hook `MakeTemporary`. A pulled card now shows up as `OpenAt` failing with EIO for any O_CREAT after the failure. The sync fault must fire only once (`!failed_`), because the restore syncs the folder again and must not be tripped by the same fault. A new `FolderGoneAfterTheFirstFile` covers two cases. In the unmount case it bumps `st_dev` from `Status` once the second folder is opened. In the swap case it renames the card and plants a directory symlink to another folder when the first write's folder descriptor closes.

The tests should pin down the exact per-file wording for the put-back case and for the failed put-back case. In the failed put-back the card ends with the copied menu.dat and no CFG.BIN. For both gone-folder variants the tests check the full stderr, that stdout reads "Copied onto 0 of 1 cards", and that menu.dat is not the earlier one; for the swap they also check that the other folder stays empty. They also check CFG.BIN permissions under umasks 022 and 077, and the path-too-long message. Other test files need the matching changes. Their obstacle tables move under a "card" folder, and links leading out of the folder are now refused with `LinkOutOfFolder`.